The app title in message boxes is still read from the window system's string table through a fixed 100-unit buffer. That table and the soft-key bar are being taken out of the window layer. The title should come from the program's own text source, so message boxes keep showing the right title.

Right now Show declares a char16_t buffer sized by kTitleCapacity (100) and fills it with LoadStringW(AppState.Instance, IDS_APP_TITLE, ...). It then passes that buffer to ShowMessageBox. LoadStringW is leaving the window layer, along with SHCreateMenuBar and SoftKeysOf. InitInstance is moving to TextOf(TextId::kAppTitle) and TextOf(TextId::kWindowClass) for the window title and class name. Show has to follow, or it will no longer build. Keeping a local copy of the string table just for this one caller would be the wrong direction. Passing the title from TextOf straight to ShowMessageBox also drops the silent truncation at 99 units and the fixed buffer.

Show still returns early on empty text, and the HWND parameter stays unused. I should check that ShowMessageBox accepts a std::u16string, or whatever TextOf returns, and that kTitleCapacity has no other users before I delete it. A test should pin down that a message box raised through Show carries the app title from TextOf.